When a letter is moved and the source folder is one the user may read but not write, the move copies the letter and then fails to remove the source. The copy is kept anyway, so the letter ends up in two places, and finishing an interrupted move from its note even reports this as settled. What I want: a source that cannot be removed stays where it is, alone and unchanged. The copy goes, and the move reports failure, just as it already does when another program has the source open. No duplicates, nothing lost.

Today RemoveUnlessInUse can report three outcomes. It returns InUse when the write lease is refused with EAGAIN. Otherwise it reports Removed if the source is still unchanged and unlink succeeds, and Changed in every other case. That last case lumps two different situations together. One is a source that really was replaced or rewritten since the copy. The other is a source that is unchanged but whose unlink failed, for example with EACCES because the folder is read-only to this user. Both come back as Changed, and callers treat Changed as "keep both, nothing is lost".

That is right for a changed source, but wrong for an unchanged one that simply may not go. CopyAndRemove only deletes the copy on InUse, so after an unlink failure the copy stays beside the identical source. SettleSource counts anything other than InUse as settled, so the note-driven path also declares victory while both files remain.

An unchanged source that cannot be unlinked is, for the caller, the same as one held open elsewhere: it stays where it is, and the copy has to go. So I'm renaming InUse to Kept and covering both cases with it. RemoveUnlessInUse reports Changed only when UnchangedSince fails. When the unlink fails it reports Kept. It already preserves errno across the lease release, so callers can still tell the two Kept cases apart: EAGAIN means the lease was refused, anything else comes from unlink. I prefer this to adding a fourth value because both callers want the same action, removing the copy, and differ only in what they report. errno already carries that difference.

In CopyAndRemove the error becomes EBUSY only for Kept with EAGAIN. Otherwise the real errno, such as EACCES, passes through, and the existing code that deletes the copy, guarded by checking that the name still points at the inode we made, now runs for both Kept cases. In SettleSource a Kept result with EAGAIN stays unsettled, meaning "ask again later". For any other Kept result I unlink the copy and count the source settled only if that unlink succeeds. Because Removed and Changed no longer assign settled in that branch, I need to check that settled starts out true before it, so those outcomes still count as settled as they did. The comments on the enum, on SettleSource and in CopyAndRemove should say that a source that may not be removed is treated like one in use.

Some edge cases matter here. If the lease fails for a reason other than EAGAIN, for instance because the user does not own the file, the code still goes on to the unchanged check and the unlink, as before. A source that changed between copy and removal still leaves both files in place. In CopyAndRemove the copy is only removed if its name still belongs to the inode we created.

A test should run the move as an ordinary user (dropping to uid/gid 65534 when running as root), with the source folder made 0555 and the destination folder writable. It should expect CopyThenRemove to return false, the source to still read "first version", and the destination folder to be empty, with no copy, note or temporary left behind. The source folder's mode has to be restored afterwards so cleanup works.